The C++ sources are laid out inconsistently. Most files wrap long expressions, signatures and string concatenations at a fairly narrow width. Some files put function braces on their own line, spread one-statement `if`s over two lines, or indent `case` labels differently. Reading and reviewing the code is harder than it should be, and every edit risks reflow noise.

We want one consistent layout across the project: a wider line limit, so that signatures and message-building expressions fit on fewer lines. Behaviour, messages and public declarations must stay exactly as they are.

In this file, several expressions are broken early even though they would fit comfortably on a wider line. Examples are the `motivo` text in `AjustaZoom`, the four-way bound test in `ZoomFueraDeLimites`, the `std::string t =` initialiser in `TextoElementoPiezas`, and the parameter list of `CalculaListaPiezas`. The user-facing messages `TextoEleccionNoValida`, `TextoEleccionFueraDeLimites`, `TextoZoomFueraDeLimites` and `TextoImagenIlegible` are built from long `+` chains with the same short wraps. None of this is wrong, but the narrow wrapping is the most visible symptom of the project-wide inconsistency.

The cause is that the formatting rules were never agreed for the whole tree. Other files show brace-on-new-line function definitions, separately lined short `if` bodies, and indented `case` labels. I want one style everywhere: a wider column limit, attached braces, short `if` statements kept on one line where they fit, and `case` labels aligned with `switch`. Applying it with the formatter, not by hand, keeps the result reproducible and stops later edits from drifting back.

The alternative the code itself suggests is to keep the narrow limit and only fix braces and `case` indentation. That would still leave the long message builders split into fragments that are harder to compare against the Spanish text they produce. Moving to a wider limit lets most of those chains collapse to two or three lines. I'd rather take the one-time churn now than keep the current mixture.

What I must protect is meaning. In every rewrapped expression, the concatenation order of literals, `kFin`, `kLimiteAncho`, `kLimiteAlto` and the `Str`/`std::to_string` calls has to be identical. The boolean chain in `ZoomFueraDeLimites` keeps its four comparisons and its `||` structure. The `floor` computations above it are untouched. The one multi-literal piece in `TextoEleccionNoValida`, which relies on adjacent string literals joining, must not be split or merged differently. The formatter only moves whitespace, so those literals stay byte-for-byte the same. I also need to watch that no line ends up over the new limit in a way the tool rewraps oddly, such as a lone `")"` on its own line. That kind of wrap can happen, and it is acceptable.

Declarations elsewhere have to follow. The header declaring `CalculaListaPiezas` gets the same single-line signature. The parameters there must still match the definition exactly, and they do, because only line breaks move. The test helpers, the saved-game reader and the picture-loading dialog code get the same treatment in the same pass. Then no file is left in the old style, and a later formatter run has nothing to change.

For verification, the existing tests should pass untouched, since no logic changes. The message texts are worth pinning: a test comparing the full strings from `TextoEleccionFueraDeLimites`, `TextoImagenIlegible` and the `AjustaZoom` rejection reason against their expected text would catch any accidental reordering. Beyond that, a check that running the formatter on the tree is idempotent keeps the style from regressing.